The results window currently is the thing a run and an Undo report to. It keeps its own eight lists, and it either counts in its own counters or in the main window's counters once someone binds them. The zoom window and the main window each mirror parts of that state, so the run's results live in several places that must be kept in step by hand. I want one program-wide record of what a run and an Undo produced. The results window should only show that record and refresh when its counters change. The main window should also be able to set the mode caption text directly.

Right now TfrmStatistic14 derives from QDialog and from ResultSink. It implements RecordResult, RecordFailedUndo, the two list-clearing calls, ResetRunCounters, ZeroCountersAfterUndo and RefreshResultCounters. Each recorded path goes into one of its ResultListModel lists and is mirrored into the zoom window's lists. The counters sit behind a pointer that starts at own_counters_ and can be redirected to the main window's RunCounters through BindCounters. The window is therefore model, mirror and view at once, and which counters are the real ones depends on whether BindCounters was called. The header comment itself says the program is meant to have one set of counters, and this arrangement only gets there by convention.

RunResults is turning into the single model: the seven counters, the eight results-window lists (three of them sorted) and the eight zoom lists in recorded order, with observers for anyone who shows them. So the window stops being a sink. It takes a RunResults& in its constructor next to the zoom window, and the constructor comment now says both are created first and outlive it. It keeps only a reference, results_. list(which) hands back the model's ResultEntries instead of a window-owned ResultListModel, and results() exposes the model. The per-category counter() accessor goes away.

The window inherits RunResultsObserver privately and overrides CountersRefreshed so the count labels follow the model. Callers should not treat the window as an observer, and the override sits in the private section. shown_counters_ and counters_shown_ stay, so the label caching presumably keeps working off the model's values. I thought about keeping ResultSink and forwarding it into the model. That would leave two ways in and keep the mirroring duty alive, so the run and Undo should write to RunResults directly. I also add SetModeCaption so the main window can set the caption text itself, alongside SetNormalRunMarked and RefreshModeCaption.

Other things have to move with this. The sorted flag in the ListInfo table becomes redundant because the model knows which lists are sorted. The CounterOf helper that reached into the main window's counters can go. TfrmVol14ZoomStatistics now takes the RunResults too. AppServices and QtText move from shell/ui to uikit, and this header no longer needs RunCounters.h. The ResultListModel forward declaration drops out, and every place that called BindCounters or used the window as a ResultSink needs a look.

Tests should build a RunResults, hand it to both windows, record through run_.RecordResult and run_.RecordFailedUndo, and then check three things. The three sorted lists come out sorted in the window. The zoom lists keep the recorded order. The failed-undo list fills. One edge case is that duplicates such as the two "f:\Old\b" entries must survive sorting. A caption check should confirm that SetModeCaption sets the mode label text directly, after SetNormalRunMarked plus RefreshModeCaption has set it. The counter labels should update when the model refreshes its counters, without any call on the window.